The Duplicates command does not work when the current source is a database table used in place. Other commands on such a table, such as ranking, already have the server send only the rows they need. Duplicates has no way to do that.

Users want to extract duplicated rows from such a table. The server should hand over only the rows whose key values occur more than once. Text keys that differ only in case must count as the same key, as they do on a sheet. The output's OriginalRow values must point to the rows' real positions in the whole table. The options that need every row should be refused with a clear message.

Today LoadRankedRows builds everything itself. It makes a comma list of all columns and a numbered subquery using ROW_NUMBER() OVER (), and ranks within the partition. It then runs one Query capped at kMaxSheetRows + 1 rows. It splits each result row into the table's columns plus a trailing row number, and turns that number into a one-based entry in tableRows. Before splitting, it fails with message 8114 if more rows come back than a worksheet holds; finally it writes the values to the sheet with WriteSourceRows. Duplicates needs exactly the same "run a statement, write the rows, keep their table numbers" step, only with a different statement and a different overflow message.

I could copy that tail into a new LoadDuplicateRows, but I'd rather split it out. The first piece is AllColumns for the column list. The second is LoadNumberedRows, which takes the SQL, its parameters, the sheet, tableRows and the too-many message. LoadRankedRows then only composes its statement and passes {items} and message 8114. Along the way I can drop the old step of moving the values back into cells and write the values vector directly. The behaviour stays the same. LoadNumberedRows also clears tableRows itself, so every caller gets a clean vector.

For duplicates, I number the rows the same way. I then add COUNT(*) OVER (PARTITION BY the key columns) and keep the rows whose count is greater than 1, ordered by the row number so the sheet sees them in table order. Case is the subtle part. The sheet compares text without regard to case, so the server must not split "abc" and "ABC" into separate groups. For a key whose ODBC type is one of the char, varchar or long-varchar types (narrow or wide), I partition on UPPER(column). The server may still put rows together that the sheet tells apart, for example values the server treats as equal but the sheet does not. That is acceptable because the command reruns its own duplicate detection on the reduced rows. The server only has to be a superset filter, never drop a true duplicate. A bad key column number fails with 8107 as in ranking. Too many duplicated rows fails with 8116 and tells the user to add key columns.

The interface needs a pure virtual LoadDuplicateRows on InPlaceSource, with a comment stating the contract. The header also needs declarations for the two private helpers. In frmDuplicates::Produce, when a source is current, I allow only ExtractDuplicates without the Same, Same, Different test, and reject everything else with message 8115. I gather the key column numbers and load onto the schema's worksheet, then re-Init the schema. After the engine runs, RenumberOriginalRows maps OriginalRow back through tableRows, and the description uses the source's SourceLine. I should probably check that RenumberOriginalRows and SourceLine already exist and behave as these callers expect.

Some edge cases. With no duplicates, the result is just the header and tableRows stays empty. The engine then produces zero result rows, which should still finish cleanly. An empty key list would give "PARTITION BY )", which is invalid SQL. The form probably guarantees at least one key, but that is worth a look. Row numbers come from ROW_NUMBER() OVER () without an ORDER BY, so their order is whatever the server scans. That matches what the ranking path already relies on.

Tests should cover several things. Keys differing only in case land together and are reported as duplicates. Rows with a unique key are excluded. Output order follows table order. OriginalRow values equal table row plus one. Other actions and the SSD option are refused with 8115. The overflow path yields 8116. Ranked loading should still behave exactly as before, including its 8114 overflow message.